The program forgets where the user left off. Every start opens on the same page of the main window, and the picture picker always starts in the program folder. Later starts should return to the page last used and the folder a picture was last chosen from. Remembering these places needs a spot in the program's settings file that the main window, the table editor, the help window and the picture picker can share.

The settings header already declares readers and writers for groups such as `Server` and the page markup, each keeping the file's other keys. Nothing is there for window state, so each caller would have to reach into QSettings on its own. I'm adding one pair, windowState and setWindowState, keyed under `Window/`. The documented keys are `Page`, `Editor`, `Help` and `PictureFolder`. A single keyed pair is less work than one typed accessor per window, and these values are plain text anyway. Reading returns an empty text when the file or the key is missing, and callers treat that as "use the default". The picker must also check that the stored folder still exists as a directory.

Writing skips the file when it already holds the value, so closing a window does not rewrite it every time. It also refuses, returning false, when the program folder is not a directory. Saving a window's place should never be the reason the folder gets created. Tests should cover three cases: a missing key reads as empty; writing an equal value leaves the file untouched; writing into a folder that does not exist returns false and creates nothing.